A new internal helper reports, for a window of the text, which places hold a given character or the terminating NUL. To do this it reads whole aligned blocks, which may go past the text's end. It has no test yet. I want a test showing that its answer matches a character-by-character scan, and that it never reads past the page holding the text's end. A wrong bit or a read across the page would break searches.

The test file already checks scan_blocks this way. It uses PageEnd, which places a text so that its NUL is the last byte before an inaccessible page, so any read past the page faults. block_stops needs the same treatment. It reads the aligned 16-byte block that holds t, and it reads the next block only when the first holds no NUL from t on. It returns the stop bits in the low 32 bits and the span, 32 minus the misalignment (17 to 32), in the high ones. The fallback loops over characters and always reports 32. Because the NUL's place is fixed at the page end, running every length from 0 to 40 covers every alignment. It also covers both the one-block and two-block paths.

I'll mirror the ScanBlocks test. For each length I try four placings of c: none, one in the middle, every third place, and all places. The test checks that the span lies between 17 and 32. Bits past the first NUL are documented as meaningless, so I compare each bit only up to the NUL or the span, whichever comes first. The NUL's own bit must be set. A SCOPED_TRACE with the length and variant makes any failure readable.